The list, combination, stored-action and relation code reach the block-value and list routines through private wrapper namespaces (qv_bvc in values/value_calls.h, qv_rc in values/relation_calls.h). Each wrapper is a thin rename of an existing dispatch routine. As a result the same operation has two names, and readers have to look up what each wrapper forwards to. I want these value files to call the dispatch routines directly, under one naming scheme. Behaviour must stay exactly the same: list creation, copying, describing, printing and item release should work as they do today.

In this list-value file, every touch of a block value goes through qv_bvc. Reads and writes of the kind, length and item entries go through it. So do creation, copying and freeing of owned item copies, the block-kind test on the item kind, the weak-kind check in qv_is_list, the capacity checks and make_mutable in LIST_OF_TY_Desc, and the per-item printing in LIST_OF_TY_Say. Each of these wrappers corresponds one-to-one to a qv_fn_ routine that runtime/dispatch.h already exposes. Among the files changing alongside it, the relation code does the same thing through a second wrapper set, qv_rc. The layer adds nothing but a second vocabulary, and it hides which routine actually runs.

I will replace the include of values/value_calls.h with runtime/dispatch.h and rewrite each call against its underlying routine. read and write become BlkValueRead and BlkValueWrite. create, copy and free_value become BlkValueCreate, BlkValueCopy and BlkValueFree. weak_kind becomes BlkValueWeakKind and is_block_kind becomes KOVIsBlockValue. copy_sb1 and create_sb1 become the SB1 routines, and flex_allocate becomes FlexAllocate. capacity and set_capacity become BlkValueLBCapacity and BlkValueSetLBCapacity. make_mutable becomes BlkMakeMutable, and print_kind_value becomes PrintKindValuePair. I am not keeping the wrappers as inline aliases. That would leave the two-name problem in place, and the point is that a reader sees the real entry point.

The one mapping that needs care is write_direct. In LIST_OF_TY_Create, the long block from FlexAllocate is filled before BlkValueCreateSB1 wraps it, so the writes have to go straight to that block. They should probably not be resolved through a short block. BlkValueWrite takes an extra argument for this case, so those two writes pass QV_BLOCK_DIRECT. Every other write targets a finished list and keeps the default form. Mixing these up would corrupt freshly created lists, so I will check each write_direct site, including the two in the combination file's Create.

Return types also need attention. KOVIsBlockValue returns an int32, not a bool. qv_list_holds_blocks and LIST_OF_TY_Copy already compare against zero, so they are fine. In the combination file I will add an explicit != 0 where the result was used directly as a condition. The relation file's wrappers hid extra arguments as well. list_append becomes LIST_OF_TY_InsertItem with QV_LIST_SKIP_DUPLICATES. list_remove_value becomes LIST_OF_TY_RemoveValue with QV_LIST_REMOVE_SILENTLY. list_find becomes LIST_OF_TY_FindItem compared with zero. These arguments have to match what the wrappers passed, or relation semantics will drift. The file also needs block_values.h and lists.h in place of relation_calls.h.

Beyond this file, the combination, stored-action and relation files need the same treatment. The stored-action file also needs BlkValueCast for saving the player's command. Once nothing includes value_calls.h or relation_calls.h, both headers can probably be deleted, but I still need to search the whole project for remaining callers first. The build files should be checked for references to them too.

Tests should pin down unchanged behaviour rather than the renaming. A freshly created list should report its item kind and a length of zero. Copying a list of texts should give the copy its own items, so freeing the source leaves the copy intact. Describing into a list that holds block items should release the old items and resize when the new count needs more room. Saying a list of texts in mode 1 should quote each item. For relations, adding a duplicate value to a multi-valued entry should not grow its list. Removing the last value should free the list and delete the entry.